Dismissing a message box does not reliably return the user to where they were. When the box is owned by nothing, by another window, or by a hidden or disabled window, or when the program hides a window, destroys one or asks for focus on a disabled control while the box is up, the wrong window can end up active or the focus can be lost. Once the box closes, the window the user last worked in that can still take input should be active, with the focus where it was. A box owned by nothing should keep the thread's windows disabled while it is up, and every window should end up exactly as enabled as it was before.

Right now MessageBoxA restores the previously focused window, shows and updates the dialog, runs the message box hook synchronously, and only then enters zl::RunModalLoop. So the box is visible and takes the focus before the loop has disabled the windows it keeps from the user. The window that loses the focus therefore cannot tell that a modal box has it, and with no owner nothing at all is disabled. Whatever the loop records about where the focus was, and which window gets the activation back, starts out wrong whoever owns the box.

I want the loop to do the showing and focusing after it has disabled windows. That means MessageBoxA stops calling SetFocus, ShowWindow and UpdateWindow itself and hands the box straight to RunModalLoop. It also passes a scope: zl::ModalScope::kOwner when there is an owner, and kThread when there is none, so the loop disables every window on the thread. The hook still has to run once the box is really up and the loop is pumping. Tests press keys from it, so calling it before the loop would run it too early. I post a private kBoxShown message (WM_USER + 0x3F02) to the dialog, and BoxProc copies the hook under HookLock and calls it there. The other dialog path, RunDialogBox and MessageBoxDialog::build, needs the same treatment: drop the early SetFocus and choose the scope from whether a parent exists.

The test should loop over the cases. These are a box owned by nothing, by another window, by a hidden window and by a disabled window; the frame hidden under its box; a popup, an owned dialog or an outer box destroyed under a box; and a disabled control asked for the focus. In each case, after the box closes, the window the user worked in last that can take the activation must be active, with the focus where it was, and enabled states must be unchanged. For the owner-less case, the host and the other windows must also be disabled while the box is up.